The simulator stands in for one device only, so anything that has to talk to a fleet (several units at once, each with its own settings and its own misbehaviour) can't be tried against it. It should be able to run several virtual devices at once, each on its own TCP port. Each keeps its own settings image, connection count, received lines and faults, chosen with `--devices` and `--for`. When a fixed starting port is given, the devices take that port and the ones right after it, so a test rig knows where each one is.

Today the server is built around a single virtual device: one image, one listening port, one connection count and one log of received lines. Everything a test asks of it has no device index, and the command-line program prints a single "listening on" line. To exercise a client that drives many units, I need the server to own several devices side by side. It must stay easy to build with just one, because the existing tests and the pty mode probably still rely on that.

I'll let the server take a vector of `VirtualDevice` and answer `deviceCount()`. The per-device queries `port`, `image`, `connectionCount` and `receivedLines` take an index. `port()` without an argument is presumably still worth keeping for the one-device case, since the probe helper uses it. I could have run several separate server objects from the program instead. But one server owning all the devices lets a single `start`/`stop` and a single `listenTcp` call bind the whole set. It also keeps stopping on a signal in one place. Each device still needs its own accept loop or schedule. One client holding a connection to the first device must not stall the second, so the test keeps the first peer open while the second is answered.

Ports are the fiddly part. With port 0, each device gets whatever the system hands out, and the ports only need to differ. With a fixed starting port, device N listens on start plus N, so that a rig can compute the addresses. The ports after a free one may belong to another program, so the test retries a few times. It skips a start above 65533, where three in a row cannot fit. The option parser should reject a device count that would run past port 65535, and `--devices` makes no sense with `--pty`.

Faults must stay per device. Options given plainly apply to every device. `--for N` followed by a fault option adds to device N's faults on top of those, and `--for` needs a valid device number and a fault option after it. With a save folder and several devices, each device's image and connection count go to files named by its port, and a save path that is not a folder should end the program with status 1.

The server test should pin down a few things. Each device's ports are distinct. Writes land in the right image: TRPT 7 and 9 on the first two devices, and 0 on the untouched third. The connection counts are 1, 2 and 1 after the second device reconnects. A silent prefix on the last device leaves it quiet while another device still answers VER?. The third device records exactly the one line it received. A second test checks that a fixed starting port gives three consecutive ports.